The HTTP client gives up at once when a busy server answers 429 or 503, even when the server says in a Retry-After header that it can take the request again within a minute. Also, every fetched free/busy body is copied into the caller's buffer, which wastes time and memory on large texts. Honour a short Retry-After once, and stop copying bodies needlessly.

Today `HttpClient::Get` loops while the chain is pending and `Prepare` succeeds, performing each exchange straight away. A 429 or 503 is treated like any other non-2xx status and fails. `FetchUrl` prints the messages and, on success, appends the body with `+=`, so a large body is copied even when the caller's string starts empty, which is the usual case. I want the loop to sleep until the chain's `NotBefore()` before each `Prepare`, so that a retry the chain schedules after a Retry-After of at most 60 s waits that long. It gets only one retry, within the overall limit. A longer wait, or a second refusal, still fails as before. The header comment for `Get` has to spell this out.

The printing and body hand-off move into a free function, `Deliver`. It moves the body into `freetimedata` when that string is empty and appends otherwise. The prefetching client probably needs the same logic, which is why it should not live as a member. Tests should check that a 503 with Retry-After 1 is retried and succeeds, that a 429 with 61 fails, and that an appended body still lands after existing data.